Every clone command takes noticeably longer than it should. The fixed 500 ms settling wait after a close currently runs on every close of the link: the close before connecting, the operation's own close, the worker's close, and the destructor's close. A refused connection waits several times too. The radio needs the wait only once, after a connection (or connection attempt) actually ends, so each connection should pay it exactly once.

Today `CCloneSoftSerialSocket::Close()` calls `CloseConnection()` and then `Pause(kAfterCloseMs)` unconditionally. `Connect` starts with `Close()`, so even a fresh link waits. The failure path `failConnect` pauses once and then calls `Close()`, which pauses again. After the operation closes, the worker and the destructor close again, and each of those closes waits too. The link tests already record this as {500, 500, 500} for a refused connection. I could remove the extra `Close` calls from the worker and the destructor, but those are deliberate safety nets. Moving the wait into each operation would scatter the timing rule.

Instead, the link itself will remember whether a socket was opened since the last close. That flag is set when `socket.open` succeeds. `CloseConnection` returns it and clears it, and `Close` pauses only when it was set. A failed attempt after the open then settles exactly once through its own close, so `failConnect` folds into `fail`. If `open` itself fails, nothing was held and nothing waits; I think that is right, but it is worth a look. The existing link and operation expectations drop their leading or repeated 500s. A session-level test should pin a Read at {500, 500, 1000, 500}: two connections, each waiting once. The pause recorder must be a shared_ptr, because the destructor still calls the callback.